The playlist routes have no bounds on size. Saving a playlist parses whatever XML document the client posts, however many items it holds, and accepts ids of any length. Reading a playlist first builds the full list of library items in memory and only then starts the answer. A playlist is capped at a maximum number of entries, so a document holding more items should get a 413 before it is parsed. An overlong id should get a 400. Reading should not need every item in memory at once.

Today `get_playlist` loads the playlist and opens the media database. It walks every entry, skipping files that are missing or not in the library, and pushes each found `media_item` into a vector, which it hands to `send_item_list`. Memory grows with the list, and nothing goes out until every lookup is done. `put_playlist` calls `parse_xml_param` with no limit, so TinyXML builds a DOM for any number of elements. It then feeds each id attribute to `object_id_path::try_parse` whatever its length.

For reading, I want `send_item_list` to take a generator rather than a vector: a lambda that advances an index over `list.entries` and returns a pointer to one reused `item`, or nullptr at the end. Each lookup then happens as the answer is written. That overload probably needs adding or checking on the handler side. I only open the database when there is a provider, the list loads, and it has entries. When the database is never opened the generator sees no entries, so it never calls `find_media_by_path` on an unopened database. The item is reset before each lookup so stale fields don't leak between entries.

For writing, I'll use the new `parse_xml_param(ctx, max_elements)` overload. It counts elements before parsing and throws 413. I pass `playlist::max_entries + 1`, because the count covers all levels and the root is one of them. Items without an id are still skipped, so a document of exactly `max_entries` empty items must still save with 200. Any id longer than `object_id_path::max_text_length` gets a 400 rather than a silent skip, and it happens before the playlist is written. Tests should cover three cases: 413 at max_entries+1 items with the folder unchanged, 400 for an overlong id alongside a valid one, and 200 at exactly max_entries items.